When saving a scaled 16-bit TIFF, the scaled-image descriptor is first built with a null pixel pointer, and then its fields are copied by hand into two more descriptors. That is confusing and makes drift between the copies easy. The scaling path should describe its buffer once, with real pixels, and output should stay unchanged.

In saveTiff16, when scale is set, I build a PixelRows<uint16_t> named target with nullptr pixels, options.width, options.height and a stride of width times 6 bytes. Then I allocate scaled with nothrow, sized width × height × 3 samples. After that I rebuild the same descriptor twice from target's fields plus scaled.get(): once for shrink and once for reassigning image. The null-pixel object is only a holder for geometry. If the stride or size in one copy were ever edited without the others, the buffer and its description would no longer agree.

I will allocate first from options.width and options.height, keep the out-of-memory check right after, and then build target once with scaled.get(). I pass it straight to shrink and take image from target.pixels and its fields. The sizes, the stride and the handling of OutOfMemory and other shrink results stay the same, so the behaviour should not change. A test should save a downscaled 16-bit TIFF and compare the decoded pixels against the expected bitmap.